The encoder command can only learn about a source through the probe tool (ffprobe). When that tool is missing or its answer can't be read, every source gets the plain command. Interlaced, high dynamic range, odd-width or late-starting video is then handled badly, even though the encoder itself lists the same streams. I want what a source means (its video stream, size, field order, transfer and length) decided the same way whichever tool reported it. The rules should live in one place, so a second reader cannot drift from the first.

Today readProbeOutput parses the probe tool's JSON and decides everything in the same pass. It picks the video stream, reads the width, height and field order, and maps the colour transfer names to Pq and Hlg. Its helper taggedLength finds a Matroska "DURATION" tag, with or without a language suffix. videoLength then works out the length on the container's clock. When the JSON can't be read, it returns a default SourceFacts with nothing known. Those rules about what a stream means are bound to JSON keys, so a reader of the encoder's own listing would have to copy them.

I'll split reading from judging. A plain record holds each stream as the probe tool would describe it: index, video or not, attached picture, size, field order and transfer as raw names. It also holds start, duration and the tagged end, plus the container's start and duration. factsOf applies the rules to that record. readProbeOutput then returns an optional record, empty when the output can't be read. That keeps "couldn't read" apart from "read, and found no video". I'd rather not write a second parser that fills SourceFacts directly, because then stream selection and the length logic would exist twice. transferName gives one spelling of the transfer names for the probe output, the listing and the tone map filter. isLengthTag and isAttachmentTag let both readers agree on tag keys. clockSeconds moves here because the tagged end needs it; that drops the include of the progress header, and whatever else uses clockSeconds there needs a look.

There are several edge cases. A stream with no start of its own falls back to the container's start. If there is no tagged end and no stream duration, the container's duration is used. An end at or before the container's start should now give no length rather than zero or a negative one. ffmpeg before 5 doesn't flag a Matroska attachment as an attached picture, so a stream carrying the attachment's type tag has to be treated as one. Otherwise a cover image could become the chosen video stream.

Callers change too. The benchmark's plain-command check becomes: a record exists and its plan equals the plan with no facts. Tests should pin down factsOf on hand-built records: a cover picture before the real video, an attachment tag on an old-style stream, a suffixed DURATION tag, both transfer names, and a zero-length result. They should also check that unreadable JSON yields no record.